The next-issue reference analysis is tied to the whole application today. Its entry points take the full application state and the host, read the indicator tables from disk, write the sheets and update the list views themselves. The same holds for the kill-formula verification and the prediction lists. That makes the pure computation hard to test and hard to reuse. The wanted outcome is that this header exposes only computation and reading-back over plain inputs, plus the progress log lines. Loading, saving, dialogs and view refresh should live with the caller, and the log text must stay the same.

Right now the header declares RunNextIssueReference, SaveRedReference and SaveBlueReference, all taking AppState& and Host&. The implementation branches on the flag. When the flag is stale it loads "Red/RedAna.txt" and "Blue/BlueAna.txt", calls ComputeReferenceSheets, logs a long series of progress lines through LogStep(host, ...), saves RedZB/BlueZB, sets state.Analysis.Reference, and fills ReferenceView with ViewChanged calls. When the flag is ready it reads the sheets back. In every case it ends by logging "基础指标统计结束...". ComputeReferenceSheets and ReferenceFromSheets are already pure. The problem is the orchestration around them.

I want to keep the pure functions and drop the state-bound ones from this header. The only piece of the old orchestration worth keeping here is the progress text, because it describes the computation. So I add LogReferenceComputation(StepLog&, sheets, redHistory). It counts the non-empty lines in redHistory for the "共有N期" line and then emits the found repeats, neighbours, cold and hot numbers and the closing analysis lines. I expose the opening and closing lines as constants so the caller can frame the step without retyping the strings. I write to a StepLog rather than Host, which matches how ComputeRedIndicatorTable is moving. That probably means StepLog is reachable through core/Host.h, which I include in place of the AppState forward declarations. Pulling in analysis/NextIssueLists.h replaces AnalysisState.h.

The file I/O, the flag dispatch, ShowSheets and the save dialogs have to move to whichever session- or UI-level code now drives the button. I still need to check that the callers of the three removed functions are rewired. A test should pin down LogReferenceComputation's exact lines and their order. It should also check that empty history lines are not counted as draws.